Message boxes should be testable as the user would see them. Today the only way to get one is through ShowMessageBox, which builds the box on the stack and runs it modally, so a test cannot check how it lays out. That matters because a box with a long caption gets widened to fit its title. We want to be sure such a box still shows all of its wrapped text and that nothing in it is cut off. We also need the box ShowMessageBox displays to be the very same box a test looks at, so that the two can never drift apart.

Right now ShowMessageBox does everything inside its synchronized lambda. If there is no screen or a hook is set, it answers without a box. Otherwise it decodes the flags into a MessageBoxLayout and builds a TitledMessageBox on the stack, owned by QApplication::activeWindow(). It sets the title, the text, the icon (Critical, Warning or else Information) and the standard buttons, plus the default button, and the escape button when Cancel is among them. Then it calls exec() and maps the result through result_of. No caller can get hold of the box before it runs modally, so a test cannot show it, wait for it to be exposed and then measure its label.

I will pull the construction out into a free function, make_message_box, declared in the header. It takes text, caption, flags and an owner that may be null, and returns the box, configured but not shown. I return a std::unique_ptr<QMessageBox> rather than the concrete TitledMessageBox, so that type can stay in the anonymous namespace. The header only needs forward declarations of QMessageBox and QWidget plus <memory>. I will add <memory> to this file too. ShowMessageBox then gets its box from this function, passing QApplication::activeWindow() as before so the ownership comment still holds, and calls exec() through the pointer. The function is not in the anonymous namespace, and I must keep it inside the zema namespace to match the declaration.

I choose a factory over adding a test-only hook into ShowMessageBox. With a factory, the test gets the very box the user would see, including TitledMessageBox's title-width behaviour, without running a modal loop. Returning it unshown lets the caller decide between show() and exec(). The header comment should say it is for the GUI thread only.

The test should create boxes for several long texts, one with "\r\n" and one with a long unbroken path. It should pair each with short, medium and long captions, show the box and wait for exposure. Then it finds the qt_msgbox_label and checks that the word-wrapped bounding rect of the text fits within the label's contents rect in both width and height. It also checks that the label lies inside the box. That pins down that widening for the title never cuts the text.